Only the generate command understands the repeated `--set KEY=VALUE` option overrides, and its parsing is written inline there. New CLI commands such as a backtest and a similarity analysis will also run with the session options, so they need the same `--set` behaviour. That includes the same error for an unknown key or bad value.

Today generateCommand loops over every `--set` value itself. It splits at the first '=' and parses the right side with toInt. It throws a Cli::UsageError naming the setting when the number is not valid or when session.options.set rejects the name. That logic is tied to one command. Copying it into each new command that drives Session options (backtest and similarity look likely) would let the error text and the parsing rules drift apart. I'm moving the loop, unchanged, into a shared helper in the Cli namespace next to printLine and parseTip, declared in the Cli header with a short comment. generateCommand then just calls it at the same point, after the `--tips` handling and before `--lock`.

Behaviour should stay the same. The key is everything before the first '=', the value is everything after it, and the first bad entry aborts with UsageError. A test should cover a valid key, a valid control name, a non-numeric value, a missing '=', and an unknown key. Each should give the same message as before.